The keyword search is moving away from scanning each title once for all query words, but the test comments still call what they check "the one-pass scanner". They should describe what is tested, the search against its slow definition, whatever its internals become.

Today the search uses a `WordScanner` that goes over one title in a single pass. It finds the positions of code units that begin a query word, eight at a time with SSE2 when there are at most `kMaxVectorUnits` different first units, and otherwise through a table indexed by a unit's low byte. Only at those positions does it compare the words. I am replacing that with a per-word sweep over a block of rows. For one word, 64 places at a time, it marks where the word's first unit, its last unit and optionally its second unit all stand. The test file's comments on `referenceHits` and `scannerMatchesDefinition` name the old one-pass scanner, so they become wrong. I am rewording them to say "the search". I am not renaming the test, which keeps churn small. The comment about pushing past eight first units and 64 words still talks about the scanner, and I need to check whether those thresholds mean anything for the new code.

The comparison against `referenceHits` on generated titles and queries is what pins the rewrite down. It has to keep passing. I want to be sure the generated data reaches several cases: rows shorter than a 64-place sweep, so the tail path runs; matches that run across a separator between rows, which the new code marks and must then throw out; and one-unit words, where the first and last unit are the same place.